Three problems in the hub's USB path. First, when the program sends the firmware shutdown notice to the display, it is handled locally instead of going to the card's controller as its message number. The hub and the simulated card disagree on the notice's exact wording, so the hub never recognises it. Second, a monochromator move over USB is never started: the hub only waits for an echo, and a stale reply left over from earlier can be taken for that echo. Third, once the card is released during shutdown, the hub's remaining commands fail without marking the link as lost. All three should work correctly.

Today `UsbSendString` decides whether a PRINT goes to the card as a number by asking a file-local `UsbMessageCode`. It holds four fixed texts and compares against `ShutdownNotice(m_firmwareVersion)` for code 4. `ShutdownNotice` builds "Nexaport v", the version, a space and the company name. The simulated channel's `DisplayText(4)` builds "Nexaport v", the version, " (c) " and a hard-coded company tail. The two strings differ by the "(c)", so the real notice never matches code 4 and falls through to the loopback branch. The cause is that the texts live in three places. I want one definition in `HubCommandSet`: `ControllerText(code, firmwareVersion)` using `VersionInfo::CompanyName()`, and `ControllerTextCode` as its inverse by scanning codes 0 to 4. `ShutdownNotice`, the simulated channel's `DisplayText` and `UsbSendString` all use them. The simulated channel's separate tail constant then goes away, and its test spells the expected notice out in full.

For MOVEMONO, the present code skips both the send and the stale-reply drain, on the assumption that the card already started the move itself. Nothing actually starts it over USB. I could just let opcode 44 go through `TDCSendPICstring` like any other command, but the card does not take 44 on that channel. The move belongs to the card's server, as the simulated channel's existing `MoveMotor` already models. So I am adding `MoveMotor(channel, steps, direction)` to the channel interface and making the sim's method an override. The hub decodes the command's own bytes: channel at index 1, steps as byte 2 × 256 + byte 3 (matching `Count16`'s high-byte-first layout), and direction at index 4. If the command is shorter than 5 bytes, it fails with a clear reason instead of reading past the end.

Draining also changes for moves. Because the echo the hub waits for is indistinguishable from an old MOVEMONO echo, stale replies must be cleared before every move, even when `fUsbReplySynced` is true. The condition becomes "move, or not synced" instead of "not a move and not synced".

At shutdown the card's link is released before the hub, so `m_links.Usb` becomes null while the hub still sends commands. Failing quietly hides a dead link. When `fShuttingDown` is set, I will set `fCommsDisabled` so the rest of the code treats it as lost communication. Outside shutdown, a missing channel still just fails as before.

For tests, the fake channel needs a `MoveMotor` that records the move and queues the MOVEMONO echo after its usual read delay. One test sends opcode 44 with stale replies pending and a synced flag. It should pin down that the result is "," and nothing is sent over the channel. It should also check that exactly one move with bytes {1, 2, 188, 1} is recorded. A second test builds a hub with no USB channel and sets shutting-down. It should check that the command returns an empty string and that `fCommsDisabled` becomes true.